The grid is filled only by inverse squared distance weighting. Users want to grid a month by ordinary kriging as well, and to get each kriged value's standard error, so that the gridded output can carry its own uncertainty. Existing callers and the default output must keep working unchanged.

Today interpolateGrid lays the grid, weighs each point against the stations once through weighPoints, and for each day calls dailyMeans to fill the fields and, when asked, the output variables in the chosen units. Inverse squared distance is the only method, and there is nowhere to get an uncertainty back. I could add a method flag and branch inside the day loop. Instead I will pass an optional fitted model and an optional GridStandardErrors, both as trailing defaulted parameters, so current callers keep their behaviour. A null model stands for a default model that does inverse distance weighting, so there is one path in the loop.

Standard errors make sense only under kriging. The errors output is filled only when it is given and the model's method is kriging. Days where a quantity uses no stations should get the fill value, just as the values do. A test should check that kriged standard errors are never NaN or negative except where they are the fill value. It should also check that calls without a model still give the results they do now.